When a phase's number is changed in the phase properties dialog to an id the phase cannot take, for example text for a ZU_MOLT stage, the dialog closes and only then is an error printed. The dialog should instead refuse OK, show the reason, and stay open, so the user can fix the number without retyping everything else.

Today PhaseDlg exposes typedId(), and MainWindow::phaseItemProperties checks it after exec returns Accepted. It compares the typed id with the phase's id and asks controller.phaseIdRefusal. On a refusal it calls printError and returns, so the dialog is already gone and every other edit in it is lost. A phase that is still to be added never goes through that check at all. I will override done(int) in PhaseDlg. On Accepted, when there is a phase and a controller, it runs the same phaseIdRefusal check and shows a QMessageBox::critical, and it returns without closing when there is a reason. typedId() then has no remaining use, and the check in MainWindow goes away.

The edge case is a new phase. Its phase->id is not yet in the controller, so I pass an empty old id when findPhase(phase->id) does not return this phase. The controller then applies only the file's own rule. A test should drive OK with a typed id for a listed ZU_MOLT stage, a new ZU_MOLT stage, and a TIVERK II phase. It should check the message text, whether accepted fires, and that phase->id stays the same.